Meshes hold each vertex normal as three floats, and the GL backend repacks every normal for the GPU on every upload, even when the draw needs no transform. Normals should be stored in the compact form the GPU reads. This cuts mesh memory and per-vertex upload work, while keeping normals accurate enough for shading and tests.

Today Mesh::normals is a float vector with x, y, z per vertex. BuildShellMesh fills it and reserves three floats per point. The GL backend copies three floats out for every vertex, transforms them when the draw is not the identity, and then always calls its file-local PackNormal into the GL_INT_2_10_10_10_REV layout. Storing the packed uint32 directly avoids that repacking. On the identity path the stored value can be copied straight into FaceVertex. On the transformed path the normal is unpacked, transformed, normalized and packed again. I could give the backend a packed cache next to the float normals, but keeping both would waste the memory I want to save.

PackNormal therefore moves out of the backend and sits next to Mesh, with an UnpackNormal that sign-extends the 10-bit fields and clamps at -1. Every reader of mesh.normals has to change: the GL backend, the batch normal writer, BuildTexturedTriangles, and the tests and fixtures that index 3*i. A test should check that packing and unpacking keeps each component within 1/511 and gets signs and the ±1 ends right. It should also check that a shell seen from below unpacks to exactly -1 in z.